The Picker_NarrowingKeystroke "zebrafis" → "zebrafish" benchmark takes far too long for what it measures. Its timed keystroke lasts only microseconds, but every round first runs a full untimed search. This makes the benchmark run slowly and drags out the suite. It should finish in reasonable time.

Picker_NarrowingKeystroke types a first query without timing it, then times one narrowing keystroke. With "zebrafis" the first query matches nothing, so the timed step after it, going to "zebrafish", costs only a few microseconds. The untimed setup is a whole search, which is far longer. Google Benchmark picks the iteration count so the timed part reaches its minimum time. Here that means a very large number of rounds, and each one pays for an untimed full search. The wall-clock cost comes almost entirely from time the library does not count.

I'll fix the iteration count at 200 for this one registration so the runtime is bounded. A longer minimum time would make it worse, and moving the setup into the timed region would change what the benchmark measures. I'm leaving the other variants, such as "mee"/"meet", alone, because their setup is not out of proportion to the timed part. Elsewhere, Library_ReloadTakeIn gets the same treatment for the same reason. A short comment will explain that this is a count of rounds rather than a minimum time.